With Protocol=grbl the window can only write G-code to a file; it cannot yet drive a grbl 1.1 board on the serial port. We want jobs to stream straight to such a board at full speed. A stop must hold the machine at once and still know exactly which lines it carried out. A board in alarm, a probe scan, or a laser job while the board's laser mode is off must be refused up front with a clear message. The board's status settings must be left as they were found.

Today `WindowLink::Emit` hands each line to `Write`. `WaitForAck` then blocks on `WaitForAcknowledgement` until the board answers that line. `DrainInFlight` loops over `DrainAcknowledgement` until `inFlight_` is empty. On a stop, `Checkpoint` builds `StopActions`, and `SwitchLaserOff` sends an explicit laser-off line and waits for its acknowledgement. That model assumes one answer means one executed line. grbl breaks that assumption. Its "ok" only means the line entered the planner, and waiting for each answer before sending the next line starves the planner and makes motion stutter. So grbl needs its own wire, and the window has to route through it whenever a grbl board is connected.

I put that wire in a separate `GrblStream` and keep the window's changes thin, each behind `grbl_ != nullptr`. In `Emit`, while the port is open, I note the line, stream it, and bump `linesSent_`, but I do not wait for it. `WaitForAck` returns at once, because room in the receive buffer is the only wait. The stream's `executed` callback calls `TakeAcknowledgement`, so the existing bookkeeping (`inFlight_`, the recorder, resume points) still advances. It now advances only when the status report's planner count (Bf) shows the line's block has really left the planner. For that the stream has to know which lines make a planner block at all. `FollowGrblTarget` converts the protocol's target into the board's own steps using $100 to $102, with a fallback of 250 per mm. It marks a block only when the rounded step position changes. Tool on, tool off and raster open never make a block, while a probe's climb always does. When a motion's text has several lines, only the last one carries the block flag and the credit, so one motion is counted once.

Connecting reads the board's identity and settings, then refuses in three cases. The first is a board in alarm; the message names the alarm number and its meaning when known, and tells the person to clear it with $X or home with $H. The second is a probe scan (`OnStop::EndAtOnce`), which the grbl path does not handle yet. The third is a tool job not using the `XYZDelay` step dialect while $32 is 0, because a held laser would keep burning in place. Every refusal is shown to the person, and `grbl_` is reset so the old path stays in charge.

For the Bf field to appear, status mask bit 1 (the value 2) must be set. `GrblJobOpens` sets it with a `SendAlone` write of $10 when it is missing and remembers the old value. `RestoreGrblMask` writes the old value back, called from `GrblJobCloses` and `HaltGrbl`. The opening also sends a `G92` at the current target, so the job's coordinates count from where the head stands, then resyncs the step tracking.

A stop request now calls `AskStop` on the stream instead of going through `StopActions`. The stream feeds the hold, and `GrblStopQuestion` either resumes with cycle start or throws `LinkError`. It throws without asking when the window is abandoned, the link is closing, or no person is there to answer. `SwitchLaserOff` and `DrainInFlight` both end in `HaltGrbl`, since the soft reset already turns the laser and the spindle off. `HaltGrbl` does nothing if the link was lost or is closing, and it swallows `LinkError` because the person has already been told.

Tests should pin down several things. A line is credited only once Bf shows its block has left the planner, not when its "ok" arrives. Moves of less than one board step, and tool lines, are not counted as blocks. The $10 mask is restored after both a normal close and a halt. Each refusal produces its message and leaves the window without a grbl stream.